Keyword lookup in the naming code assumes the keyword collection is an associative set. The collection is moving to a plain sequence, so lookup must still work, both case-sensitive and case-insensitive, without changing which reserved names get escaped.

Today `KeywordSet::contains` calls `words.count(name)`. When `ignore_case` is false it uses the name directly. Otherwise it copies the name, folds ASCII 'A'–'Z' to lowercase, and looks up the copy. That only compiles while `words` is an associative container with a `count` that accepts the key. Once `words` becomes a sequence, probably a vector of strings, that call no longer fits, so I switch to a linear `std::find` from `<algorithm>`. A keyword list is short, so a linear scan costs nothing that matters. To keep one lookup path, I fold into a local `lower` string only when needed and then point the `name` view at it. `lower` lives until the return, so the view stays valid.

The folding is still ASCII-only, and the stored words still have to be lowercase for case-insensitive sets. The header declaration of `words` and every place that builds a KeywordSet need a look. Tests should cover exact matches, mixed-case hits when ignoring case, misses when respecting case, and the empty string.